The launcher accepts a folder as a game folder as soon as it holds any of many common top-level names: saves, mods, config, logs, screenshots, versions and others. Other games and programs use those same names, so a player who points the game folder at another game's directory has it taken as this game's and written into. Such folders should be refused. A folder holding only a world (saves with a level.dat inside) should still count. The refusal should name what the folder actually contains.

Today the check walks a list, kGameEntries, that mixes the launchers' and the game's names with folder names any game might use. One match is enough to accept the folder. That makes the guard nearly useless against other games' directories. I am narrowing recognition to the files only this game or its launchers write (options.txt, servers.dat, launcher_profiles.json and the like) plus a few folder names nobody else uses: resourcepacks, shaderpacks, texturepacks. I also want to keep a world folder as evidence, so saves counts only when a world inside it has a level.dat. For that I need a small helper that lists a folder and tests its entries, and it must return false when the folder can't be listed. I prefer this to trimming the old list, because a bare "saves" or "mods" is still ambiguous.

In the test data I add a row with other games' saves, mods, config, logs, screenshots and versions, which must be refused. I add another row with just saves/World/level.dat, which must be taken. The refusal text used to be checked against a fixed string of names. Since the names shown depend on the content, the test now derives the top-level names from each row, removes duplicates, sorts them and takes the first three.

Other tests relied on the broad list. The "mods is a file" row now needs an options.txt so its folder is still a game folder, and the fixture that fills saves/world with region files elsewhere needs a level.dat too. Any other fixture that builds a game folder from generic names probably needs a look.